A batch run can only be stopped through the interactive "Stop conversion" path. Callers such as the command line or other threads have no way to stop a running batch. It should be possible to stop it from any thread with the same behaviour: files already converting finish and are reported, and no new file is begun.

Today a BatchRequest carries the folders, the jobs count and the ask_in_folder setting, but nothing that lets an outside thread stop the run. Files already handed to ConversionWorkers simply convert until the queue is empty. I want an optional pointer to a std::atomic<bool> on the request, defaulting to nullptr, so current callers keep their behaviour. A flag is better than a callback because workers read it without locking. It also lets the request stay a plain aggregate. The semantics should match "Stop conversion": in-flight files complete and get reported, and no further file starts.

The flag has to reach ConversionWorkers, probably through its constructor. Each worker checks it before starting a task and marks skipped tasks as dropped. A DropQueued step clears what is still waiting. RunBatch then probably needs to stop submitting and treat dropped outcomes as neither converted nor failed; that still needs a look. There is a race: a worker may take its file just before the flag rises. The test should allow at most jobs − 1 such late starts, and it should check that converted equals the number begun and matches the outputs on disk. It should cover folder and tree runs and several jobs counts, with no questions asked and host calls kept on the calling thread.